Looking up a genre by name in the main form's ID3v1 genre box compares display text, lowering only A to Z. It can pick a different entry, or none, than the genre number the tag command rules resolve for the same name. The lookup should follow the rules' number, so the form and tag commands agree on genres.

Right now GenreIndexOf lowers the requested name and each cbGenreV1 item text with a local asciiLower helper. It returns the first position from 1 onward whose text matches. That makes the item text the source of truth. The tag command rules resolve names on their own, so any case where the two disagree, whether spelling, aliases or case beyond plain ASCII, gives the form a different answer than a tag command. Rather than make the text comparison smarter, I'll ask genreNumberOf from TagCommandRules.h for the number and match it against each item's data. The asciiLower helper then has no use and goes away.

A negative number means the name is unknown, so I return -1 at once. The loop still starts at position 1 because the empty entry at position 0 also carries 0. A genre whose number is 0 must therefore land on its real entry, not the blank one. This only works if every combo item has its genre number stored as item data, so I still need to check where cbGenreV1 is filled. Tests should pin down three things: names in different case find the same position, an unknown name gives -1, and the genre numbered 0 never returns position 0.